Several test files each carry their own private copy of the same "read a whole file, or give back empty bytes" helper, and the shared test-data header has the same logic inline. This makes the tests noisy and lets the copies drift apart. The report controller tests should read exported files through the one shared test helper that other tests use. While tidying that file, the file-manager path test should stop splitting into separate Windows and non-Windows branches. It should keep only the checks that read the same on every platform.

Right now the report controller tests define a local `readAll` in their anonymous namespace. It opens a `QFile` read-only and returns its contents, or an empty `QByteArray` on failure. They use it to compare the exported HTML, JSON and CSV (with the UTF-8 BOM prefix) against the controller's in-memory output, and to check the PDF header and title bytes. The command-line tests and the golden report tests have identical copies. `testDataBytes` in the test-data header repeats the same body against `testDataPath`.

I want the shared header to hold the only copy: a `fileBytes(path)` helper with the same semantics, empty when the file cannot be read, with `testDataBytes` built on top of it. In this file I include `testdata.h`, delete the local `readAll`, and switch each call site to `fileBytes`. The behaviour must not change. A missing export still yields empty bytes, so the comparisons fail loudly instead of crashing. I prefer a free inline function in the existing header over a fixture method, because the other suites are plain QTest classes and only need the include.

In `pathsForTheFileManager` there is a `Q_OS_WIN` / else block. It feeds `toLocalPath` a `file:///` URL and expects either a backslash Windows path or a percent-decoded Unix path with Vietnamese characters. I'm dropping that per-platform branch so the test body is identical everywhere. What stays is the non-file `https` URL case, which expects decoded text but no conversion to a native path, plus the `explorerSelectArguments` check. Whether file-URL conversion keeps coverage somewhere else still needs a look before I settle on this.

The other edited files must compile against the new helper. The CLI test needs the `testdata.h` include. The golden test moves to shared golden and step-run helpers. The existing assertions are what pin the behaviour down: the exported bytes must equal the report's html/json/csv output, the CSV must start with the BOM, and the PDF must start with `%PDF-`.